The single-style tests are split into many small cases, and each one pays again for the full engine fixture: a Word instance, a source and a target document, and a temp directory. Several of these cases are really halves of one story. The fast-copy check belongs with the ensure-style check, and the under-07 routine check belongs with the check that the routine table covers every type and profile. I want each related pair to run as one test under a name that states both claims, so the suite sets up fewer fixtures and keeps every assertion it has now.

Today `SingleStyleTest` has four cases that form two natural pairs. `FastCopyGoesThroughTheScratchDocumentWithTheNameUnchanged` saves a character style through a scratch document and expects `kErrNoSuchCollectionMember` for a missing name. `EnsureStyleAddsOnlyWhatIsMissing...` then starts over from a fresh fixture to add "Quote Char" and "Existing". In the same way, `VersionLabelSelectsNoParagraphRoutineUnder07...` sets `support::gWordVersion` to "07" and counts `calls_` and `flushes_`, and `TheChoiceCoversEveryTypeAndProfile` walks `DefaultTransferRoutines()` across "97" through "07". Each case probably pays for its own fixture setup, and that setup is the cost I want to cut. The same kind of merge is going into the list-template, styles and document tests.

The simplest move is to join each pair into one body and give it a name that covers both claims, with no shared helper or parameterised test. The ensure-style half adds names that differ from "R&D Notes", so the style that is already in `source_` should not disturb what it asserts. Still, the save to `source_` in the first half comes before the second half's additions, so I need to read that half again and check it does not assume a freshly opened source.

For the version pair, the table loop runs after `gWordVersion` has been left at "07", and after `calls_` and `flushes_` already hold entries. I believe the loop reads `DefaultTransferRoutines()` directly for each label rather than the global, and that it makes no assertions on those counters, but both points need a look. If either is false, I reset the state between the halves. The tests should pin down the same facts they do now: the scratch round trip keeps the name, a missing style gives the collection error, only missing styles are added, and under 07 only the table style transfers while every type and profile has a routine.